In report output, a Schule. or Schueler. variable whose field is unknown should stay as written, the same way an unknown variable name does. Today an unknown school field comes out empty. The rules that mean "keep the old text" should keep the variable's own text, so typos stay visible in the printed report.

Today each pupil rule in the table is a Value that takes the record, an `old` text and a line separator, and returns a QString. flagName returns `old` when the flag is unset, and schulbesuchsjahr returns `old` when neither Einschuljahr nor Einschuldatum is usable. So whether the variable survives depends on what the caller passes as `old`. zinfo, for example, has to invent QString() for it. The existing test also expects "Schule.Unbekannt" to resolve to "", so an unknown field is blanked. I want "no value" to be something the rule can return. Value becomes a function that returns std::optional<QString> and takes no `old`. flagName and schulbesuchsjahr return std::nullopt, and the caller keeps the original text. I prefer this to fixing every caller's `old`, because it removes the parameter that callers could get wrong. zinfo then uses value_or(QString()).

The school lookup and the caller that substitutes results still need a look, so that they map "no value" to the variable's text. The tests should pin down several cases that must keep the variable text: an unknown school field, "Schule." with an empty field name, an unknown pupil field, and a field whose case does not match, such as "Schueler.name". The same goes for Nichtschwimmer and Schulbesuchsjahr on the fresh pupil record, which probably has neither set. A known but empty field like Schulname3 must still give "".